Several drawing files each carry their own private copy of the same two small helpers. One strokes the current path as an outlined limb: a darker, wider stroke with the real colour on top. The other fills a small circle in one colour. The copies differ only in the outline width and how much the edge is darkened. This duplication invites drift and makes every tweak a multi-file chore. The wanted outcome is that these two drawing operations live once in the shared drawing helpers and every picture uses them. Every picture should still render exactly as it does now.

In this file, `Limb` copies the current cairo path with `cairo_copy_path`. It strokes that path in `Darker(c, 0.55)` at `width + 2.4`, appends the saved path back with `cairo_append_path`, strokes again in `c` at `width`, and frees the copy. `Dot` arcs a full circle and calls `FillWith`. The other drawing files have near-identical copies. One uses an extra width of 5 with a darkening of 0.55. Two use 3 and 0.6. Another file has only the `Dot` copy. The code is the same except for those two numbers, which is a strong sign the logic should live in the shared helper file next to `StrokeRound` and `FillWith`.

I plan to add two shared functions there. `StrokeOutlined(cr, c, width, edge, darken)` does the copy, stroke, append, stroke, destroy sequence with the edge and darkening passed in. `FillDot(cr, x, y, r, c)` fills a circle. I keep the name `Dot` out of the shared header because several anonymous namespaces define it today. A differently named shared function can't collide with a local copy that I might miss in some file I haven't touched yet.

For `Limb` there are two options. I could replace every call site with `StrokeOutlined` and its numbers, or I could keep `Limb` as a one-line local wrapper that fixes the file's own edge and darkening. I prefer the wrapper. Each file keeps its own look in a single line, call sites stay readable, and the number of limb calls I have to touch drops to zero. `Dot` has no per-file parameters, so a wrapper adds nothing. I delete it and rename the calls to `FillDot`. In this file that covers the beret's pompom, the coat buttons, the basket of flowers, the dog's nose and eye, the horse's nostril and eye highlight, the drivers' hands, the cart's wheel hub, and the rider's gold badge.

For edge cases, the shared `StrokeOutlined` has to preserve the path exactly. `StrokeRound` ends with `cairo_stroke`, which clears the path, so the copy must be taken before the first stroke and appended before the second. `cairo_path_destroy` must run after the append. The new `FillDot` uses `M_PI` where the local copies used `kPi`. That should be the same full circle, but I'll check that `M_PI` is available in that translation unit. A full arc in either case also adds a line from any current point to the arc's start. Callers like the buttons loop relied on `FillWith` clearing the path each time, and that stays true.

Other work: every file that defined `Dot` or `Limb` needs its local definition removed or reduced. The shared header must declare both new functions so the anonymous-namespace code can find them. I also need to confirm no remaining file still defines its own `FillDot` or `StrokeOutlined` that would now clash. The leftover blank lines where `Dot` used to be are harmless.

To test, I'd render each affected picture before and after and compare pixels. They should match exactly, because the operations and parameters are the same. It's worth checking one picture per distinct edge and darkening pair: 2.4 and 0.55 here, 5 and 0.55, and 3 and 0.6. That catches swapped arguments in a wrapper, since edge and darkening are both doubles and the compiler won't flag a swap.